Several test files each define their own helper that walks a folder and records every entry as a folder, a file with its contents, or a link with its target. The copies disagree in format and detail, and one follows links through QFileInfo. Tests should compare extracted trees one consistent way without each file redefining the walk.

In this test the local `tree` walks `root` with QDirIterator and maps each relative path to a short description. It treats symlinks through QFileInfo and keeps only the last path section of `symLinkTarget()`, so it records the resolved target's name rather than the link text itself. For files it keeps only the first 64 hex characters plus the size. The other test files carry their own versions. One uses lstat and readlink and marks vanished entries "gone". Another uses "link"/"folder"/"file"/"other" labels. So the same idea is written three ways with different strictness.

I am dropping the local copy and calling a shared `treeWithLinks` in the comparison of `out` against `src`. It probably reads the link text without following it and compares full contents, so it is a little stricter than before. A link whose resolved name matched while the stored text differed would now show up as a difference. The link made in `makeSource` ("a.txt") is relative, so both trees should still agree. The shared helper lives in a common test header, and each file that used its own copy has to include it. A good test is that the round-trip comparison still passes with the link present.